A select through the SQL plugin can answer any amount of data. Each byte of a BLOB becomes a JSON number, and the answer is copied several times on its way to the page, so one request can use all memory. Selects whose answer is too large should fail with a clear error.

Today select hands the query to selectRows, which decodes every row and appends it to a JSON array with no limit. A large zeroblob or a recursive CTE grows the answer without end. A BLOB is worse, because each byte becomes a number of up to three digits plus a comma. I'll add a default bound of 256 MiB for the answer, with a maxAnswerBytes field in SqlCommandSetOptions so tests can lower it. I'll pass that bound through to selectRows and document the error "the answer is larger than <n> MiB" on select. Checking the size after dumping the whole answer would be too late. So the bound has to count the JSON text while rows are decoded, including the comma between rows, and stop the step loop early. That is why the row sink needs a way to fail.

execute must not be affected, since it answers only a count and a row id. A test should pin down the exact byte count. Exactly the bound is accepted and one byte over is refused. It should also cover text, blobs, many small rows, and a second statement that runs over the bound.